When the PulseAudio sound server dies while we are playing, the app can crash. Qt's PulseAudio layer reports the lost server and then frees its connection right away. Our sinks are driven from per-device audio threads, and one of them can be inside that connection while it is freed. The app must survive a dying server. Any pass that is playing at that moment should fail cleanly with an error, and any later attempt to play on that device should fail at once instead of touching a dead connection. Playback must work again once the server is back.

Today the watcher in the other module spots Qt's PulseAudio engine objects through an event filter. It connects their contextFailed() signal directly to its engineFailed() slot and only records the loss, so that a later reconnect can be forced after a failed open. Nothing tells the devices. Each QtSoundDevice keeps a QAudioSink inside a Backend that lives on its own audio thread. The sink is used there through start(), state(), error(), stop() and processedUSecs-style checks when it finishes. Because the signal is emitted on the UI thread just before Qt tears down the connection, that short window is the only point where the sinks can be freed safely.

So I'll let install() take a plain function pointer, onLoss, that engineFailed() calls after noteLoss(). QtSoundDevice passes a static dropSinks(). To reach every device from a static function, I keep a list of live devices that is touched only on the UI thread. The constructor adds to it and the destructor removes from it before release(). dropSinks() walks the list and, for each device that has a backend, uses the blocking callBackend to run serverLost() on the audio thread. Blocking matters: the UI thread must not go back into Qt's teardown until every sink is deleted. Posting the call instead would lose the race. serverLost() fails a pass that is playing with describe(QAudio::FatalError), deletes the sink and sets it to null.

After that, every path that touches m_sink has to tolerate null. play (the begin path) has to fail right away when the sink is gone, which matches "a later one fails at once". The finish check that compares processed time against the end byte returns early. The existing stop paths already test m_sink. I'll also drop the watched-engine list in favour of Qt::UniqueConnection, since every queued call comes through watch() anyway. Whether the sink gets rebuilt after a reconnect needs a look in the open or reconnect code.

A test should pin down three things. Losing the server while a pass is playing ends in onFailed for that generation, and nothing touches the freed connection. A play attempt after the loss fails at once. A device destroyed before the loss is no longer in the list.